When Varno starts another program, such as a help viewer, that program can keep running after Varno quits. Today it can keep Varno's single-instance lock alive with it, so the next launch wrongly believes another copy is still running. A program Varno starts must never hold the lock once Varno itself has let go. Separately, when the lock file cannot be created because the user may not write in its folder, the system's own reason ("Permission denied") should be reported rather than a vague failure, so the user knows what to fix.

InstanceLock holds the kernel's advisory lock on an open lock file and never reads or writes the file. The point is that the lock ends with the process however it ends, so a leftover file blocks nobody. That promise breaks when Varno starts a child program that outlives it. The child inherits the open descriptor across fork and exec, and a lock tied to the open file stays held for as long as any copy of the descriptor is open. A help viewer left running is then enough to make the next launch report another copy. The existing test only checks that the lock lasts exactly as long as its holder inside our own process, so it misses this.

The lock has to stay with Varno's process alone. The descriptor probably needs to be opened close-on-exec, so an exec'd program gets no copy of it. I also want the lock spelled out as a write lock, and I'll say so in the header comment. A fix that only closes the descriptor at particular launch sites would be weaker, because every future spawn would have to remember it. Opening the descriptor once, in the right mode, covers every launch. Whether the open call and the lock kind need anything beyond that still needs a look in the implementation.

The test has to model the real case: hold the lock, fork, exec a long-running program (sleep 30), then drop the holder and acquire again. Exec timing is the awkward part. Until the child has actually exec'd, it still holds an un-exec'd copy of everything, and the test proves nothing. So I poll /proc/<pid>/comm until it reads "sleep", up to 500 tries 10 ms apart, before releasing. Then a fresh InstanceLock must get Outcome::Acquired. The child has to be killed and reaped afterwards so it doesn't outlive the test.

The second need is the reason we give when the lock file can't be created. I'll add that to the existing permissions test, since it already forks a child that may switch to uid 65534 when run as root. Root ignores permission bits, so a 0555 folder only refuses root once that child is running as 65534. For an ordinary user the 0555 folder refuses them directly. Inside the child, after the user's own lock succeeds, an InstanceLock on "Varno Preferences.lock" in the closed folder must come back Unavailable. Its Problem() must equal "Permission denied", which is the system's message and not one we compose. A separate exit code, 3, keeps this failure apart from the existing ones.

The comment above that test needs to mention the folder case too. Cleanup of the 0555 folder may need its write permission restored, depending on how the temp folders are removed. That still needs checking.